Adding a line costs one database round trip more than it needs to. When a product is chosen, order entry looks up its price. Then "Ekle" reads the same product row again before asking any questions: options, daily limit, fixed menu, and this terminal's `kritik` flag. Over a slow link to PostgreSQL, that repeat read is paid on every add. The row read at price lookup should be carried through to the add. The add must still act on whatever changed in the product between the choice and "Ekle", such as cost, limit, removal or fixed-menu status.

Right now the price lookup reads the product only for the price text and KODU. The add-line code has its own ProductRow and readProduct, which select KODU, ADI, MALIYET, GRUP, SFIYAT, SIRA, secenek, BGNSAT, fixmenu and a scalar subquery on Q_admin_c for the terminal's `kritik`. It reads all of that again before the questions. The transaction then reads the row once more. So the pre-transaction read duplicates the lookup, and it costs a round trip.

I'll move the row into the header as SoldProduct. It holds only the fields used before the transaction, which are KODU, MALIYET, secenek, BGNSAT, fixmenu and kritik, so ADI, GRUP and SFIYAT go. I'll also add soldProductColumns and soldProductAt, so that lookupPrice and the fallback readProduct select and parse the same columns. lookupPrice takes an optional terminal and fetches `kritik` in its one statement, as add_kritik bound to :clnum. PriceLookup gets an optional product, and order entry passes it on to the request. I keep readProduct for callers that hand nothing over. A default terminal argument keeps the existing callers compiling.

The handed-over row may be stale, and the tests have to show that staleness never wins, because the transaction re-reads the row. A changed cost must show up in the line. A limit set or lifted after the lookup must be honoured. Lowering BGNSAT to 2, which under the limit encoding means one unit left plus one, must give sold out with "Ürün Kalmadı". A product turned into a fixed menu must be treated as one. A deleted product must give NoProduct with "Ürün Seçiniz ". I'll also add a test for a limit set while the options window is open, and extend the benchmark to measure an add whose daily limit counts.